The scheduler code spells out fully qualified names from the shared data layer, such as vantu::data::ExerciseTrial and vantu::data::UnitType, along with a local vf alias for the filter types. This makes declarations noisy and inconsistent. Types from the shared data layer should be referred to by short names throughout the scheduler, so signatures read cleanly.

In the Walk class, the trials_ahead member is an optional UstrFlatMap of vectors of vantu::data::ExerciseTrial. require_unit_type returns a Result of vantu::data::UnitType. Both spell out the full namespace. The scheduler data implementation does the same with vantu::data::CourseManifest, and it also keeps a file-local vf alias for vantu::data::filter. The cause is that the scheduler namespace probably has no using-declarations for these shared types, so every site qualifies them by hand. I want the short names ExerciseTrial and UnitType used directly here, matching SavedFilter, UnitFilter, SessionPart and StudySessionData in the data code.

This only works if those names are visible inside vantu::scheduler. Presumably a shared header pulls them in with using-declarations, and I still need to check that it exists and that this header includes it. I prefer that over adding local aliases in each file, because per-file aliases are the inconsistency I'm removing. One thing to watch is that scheduler::data is a nested namespace, so an unqualified data:: resolves to scheduler::data rather than vantu::data. The reference declaration of data_, which uses data::SchedulerData, stays as it is. There is no behaviour change, so a clean build of the scheduler and its existing tests is the check.